A map read with mg_map_read_file should refuse to overwrite its file when another edit has changed or replaced that file, whatever path the save names. Today the check runs only when the save path matches the read path exactly. Saving through "./name", a doubled slash or a symlink skips it and silently overwrites the other edit.

Today map_file::save compares the saved origin with the file only when origin_.path == how.path, a string comparison. Any other spelling of the same file ("./x", ".//x", a symlink in either direction) skips the check, and a concurrent edit is lost. The fix is to stop keying on the string and decide by file identity. If the file now at how.path has the origin's identity but differs from origin_, it has changed. If it has a different identity, or is missing, but sits at the same location as the origin, another file has been put in its place. Both cases give error_code::changed. Canonicalising path strings instead would still miss a file renamed over the original, so identity plus location is the better test. When nothing is found at the path, I use file_location(how.path) for the location comparison.

The header comment for mg_map_save_file needs to say that replacement also counts and that the path's spelling does not matter. A test should read through one spelling, let another process edit the file, and save through another spelling. It should cover plain, "./", ".//" and symlinks both ways, expect MG_ERR_CHANGED, and confirm the other edit's OTHER attribute survives.